When the game is built for the browser, the SDL platform layer acts like a desktop build. It blocks while waiting for events, which stalls a page that must never block. It also creates a resizable, possibly fullscreen, scaled window that does not suit a canvas. The web build should stay responsive and draw a fixed 640×480 canvas with crisp pixels.

Right now `WaitBriefly` either calls `SDL_Delay(10)` when SDL isn't ready or waits up to a short while for an event. In a browser build either one stalls the page's main thread, and the browser's own loop is what delivers events there. So under `__EMSCRIPTEN__` I want `WaitBriefly` to call `Pump()` once and return at once. Posted messages still get handled because pumping drains whatever is queued. I'll put the early return before the `sdlReady` check so the web path never reaches `SDL_Delay`. I'm assuming `Pump()` copes with SDL not being initialised yet; that needs a check.

In `CreateGameWindow` the desktop path multiplies the window by `windowScale`, picks nearest or linear filtering from `integerScale`, and sets `SDL_WINDOW_RESIZABLE` plus optional `SDL_WINDOW_FULLSCREEN_DESKTOP`. On the web the canvas should stay at `kScreenWidth`×`kScreenHeight` and the page's CSS does the scaling. So under the same guard I force scale to 1, always use "nearest", and pass no window flags. Ignoring the options on the web is simpler than reading them and then overriding them. The page probably needs matching pixelated CSS, and that should be checked separately. A useful test is that a web build creates a canvas of exactly 640×480 and that `WaitBriefly` returns without delaying.